The photo upload dialog shows only a quantity box, a gauge and a "시 작" button, so the customer cannot see what they are about to order. The keyboard starts on the start button, so a typed quantity goes nowhere. The only way out is the window's close button. The speed readout says "kbps", but the figure is kilobytes per second. The dialog should show the photo type, the photo's file name and a small picture of the sheet. Typing a number should replace the quantity and Enter should start. "취소" should close it while nothing is being sent, and the speed should read "KB/s".

Today TUploadForm is a fixed 337 by 100 dialog. lblMessage, lblSpeed, txtQty, FileGauge and btnStart are placed from the top of sPanel1. The constructor sets the tab order from btnStart to txtQty and then calls btnStart->setFocus(). The result is that the first keys a customer presses land on the default button, not on the quantity. Nothing in the dialog says which photo type or which file is being ordered. TKestrin_Index::btnOrderClick fills in cart format, item name and httpapp but passes no description. The speed label ends in " kbps", yet the existing test feeds 1234×1024×2+600 bytes over about two and a half seconds and expects "1,234". That is kilobytes per second, so the unit text is wrong and should become " KB/s".

I'll add a strip of kOrderStripHeight (84) pixels above the existing controls rather than squeezing the description into the current 100 pixels. The dialog and sPanel1 grow by that amount, and every existing control moves down by the same offset. The strip holds imgSheet, a 50 by 70 boxed label in the sheet's 5:7 proportion, plus a bold lblOrderType and a plain lblPhotoName beside it. Only vertical positions change, so lblSpeed keeps x 272 and width 57. Its right edge stays where the speed test expects it (right + 1 = 329), and that assertion can remain as is.

The text to show comes from two new members, FOrderTitle and FPhotoName. The caller sets them after constructing the form and before exec(), the same way as FItemName. btnOrderClick will pass PhotoTypes.at(FCurrentType).Title and DisplayBaseName(FPhotoFile). Because the values arrive after construction, the constructor cannot fill the labels. I'll do that in an overridden showEvent, which also builds the sheet picture scaled to fit imgSheet. Focus moves there too: showEvent gives the keyboard to txtQty and selects its text, so a typed digit replaces the current quantity rather than being appended. The constructor also sets focus on txtQty, and the tab order becomes txtQty, btnStart, btnCancel.

btnCancel, labelled "취소", sits left of btnStart. It has autoDefault turned off so that Enter still goes to btnStart. Its handler calls done(mrCancel) only when FBusy is false. Once a transfer is running the button does nothing, so an upload cannot be abandoned halfway from it. Whether the button should also hide or disable during a transfer is worth a look alongside closeEvent. For now the guard in the handler is enough to keep a click from interrupting.

Edge cases: a long order title or file name must stay within the 261-pixel labels. The picture must never be taller than imgSheet. If nothing has been set, showEvent should still leave the dialog usable.

The new test should show the form with a title and a Korean file name and wait for it to be active. It then checks that txtQty has focus, that both labels carry the given text, and that imgSheet has a non-null pixmap no taller than the label. It also checks that btnCancel is visible. Typing "2" into the focused widget must leave txtQty->Text() as exactly "2", which proves the selection replaced the old value. Clicking "취소" must give mrCancel and hide the form, and no FTP command may have been recorded. The existing tests switch their speed expectations to " KB/s".